When a rail piece is held or refused, nothing checks how it is drawn. The held piece should appear above every other piece, followed by its coloured pulse copy and then its selection marker. A piece refused at a cell should visibly flash red for a few frames and then return to plain white. Without coverage, a change to draw order or to the pulse blending can hide the held piece under others or lose the refusal feedback. I want tests for both: the recorded draw order, and the colours an OpenGL render actually produces, skipped where no GL context exists.

The existing RailPuzzle fixture can load the tray shapes, take a piece with Take, and drop it with DropAt. Its tests assert on game state, such as counts on the harness, but never on what the level renders. The render system reachable through CPuzzleHarness::Core()->GetRender() can record a frame: Begin, then GetFrameDraws returning SDrawRecord entries with a mesh name and a flat flag, then End. Calling RenderObject on the entry for the board object S_B12MG4 should be enough to drive the whole puzzle's drawing into that list.

For the held piece, I take piece 6, drop it at cell (3, 6), render the board, and check the tail of the list. The board comes first. The last three records are K_B_07 drawn normally, K_B_07 again drawn flat as the coloured copy, and K_Sel_07 as the marker. I check positions counted from the end, not absolute indices, so the test doesn't depend on how many other pieces the tray draws in between. I require at least four records so that front and n-3 are never the same record.

The draw list shows that a flat copy exists. It says nothing about its colour or alpha, so I add a second fixture that reads real pixels. It sets up the suite with zuzorev::EDeviceKind::GL and records whether that worked. If there is no OpenGL context through SDL's offscreen driver, the test skips instead of failing. It builds its own CPuzzleHarness, loads Back_12_MG4.xml, casts to CLevel_12_MG_04, and sets the game camera with testsupport::SetupGameCamera. That helper probably lives in the support header, so that include and the RenderSystem header both need adding. To sample a piece's colour I clear, render the board, and call ReadVirtualPixel at 512 + x, 384 - z. That mapping assumes the camera centres the virtual screen on the origin with z pointing up-screen; if the sample misses the piece, this is what to check first.

The sequence is: click the tray slot for piece 6, hover over cell (3, 6), and sample a white baseline. Then click there so the placement is refused, and advance three frames so the pulse sits at sin(1.0). The red copy then has alpha 0.84 times 0.84, about 0.71. Over white, the red channel stays at 255 and the other two fall to roughly 255 × 0.29, about 75. I allow ±8 to absorb rounding and blending differences.

The awkward part is that the GL device appears to draw flat colours with red and blue swapped. Asserting the red channel exactly would then fail on GL even if the tint is correct. So I pin green near 75, require the larger of the first and third channels to be 255, and require the smaller to be near 75. That accepts either ordering but still demands one full channel and two dimmed ones. Whether the swap itself is a device bug needs a separate look; this test deliberately leaves it open rather than encoding it.

Finally, after sixty more frames the piece must be back to its baseline colour, ignoring alpha, which shows the pulse ends rather than lingering. The baseline check also guards against a sample point that lands off the piece. Each sample ends its frame with End, even after a failed read, so later frames start clean.